Several source files, this one among them, don't follow the agreed layout. Some lines run past the column limit. Short function bodies and loop or if/else bodies are squeezed onto a single line, and case labels sit flush with their switch. This makes reviews and side-by-side diffs harder to read, and every later edit to these files picks up unrelated whitespace noise. The sources, including the tests, should be brought into the project's formatting style in one pass. Nothing about how the code behaves may change.

This file has no logic problem. `HasRow` is a one-line function body. The `ItemExists` switch has its `case` labels at the same indentation as `switch`. The catalogue-station loop over the `channel_v2` / `channel_category_map_v2` / `UserRadio` pairs is written as one long range-for header. The `MyFavorite` and `FileList` checks are long single-line `&&` expressions. The `for` in `GroupPathOf` keeps its body on the header line. All of these break the layout the rest of the project is meant to follow.

I want the formatter to do the work across the tree, not hand-edits, so the result is reproducible and stays consistent. That reaches beyond this file. Examples are the station import helpers (`Num`, `Txt`, the `StatementMaker` alias and the long `insert into` concatenations). `CFileDataManagement` is another: its constructor initialiser list, the `LoadFiles` query and its `if`/`else` on one line each, the queued insert and update statements. The stores test file is a third: `N`, the long `Format` call and the realigned `cases` table in `LastPlayValidityByType`. Patching only the file I'm looking at would leave the tree half-converted.

The risk in a mechanical reflow is touching meaning, so I'll check the results by eye. Adjacent string literals that get split must still concatenate to the same SQL text. `Format` argument lists must keep their order when wrapped. The split `if (queue)` and `if`/`else` bodies must still guard the same single statements. In the switch, each case must still end in its own `return`, so nothing starts falling through. In `GroupPathOf`, the loop body must stay the one `path +=` statement.

No new test is needed. The existing suite should pass unchanged, especially the last-play validity cases that exercise every branch of `ItemExists`, and the recent-list loading test whose insert statement gets rewrapped. A formatter check over the tree should also come back clean, so the style holds from here on.